CBC decryption with CAST (and Blowfish) is slower than it needs to be. Today it overlaps the rounds of only two independent ciphertext blocks at a time. We want deeper overlap so that bulk decryption of long buffers goes faster, with output unchanged for every length.

The Cast class exposes CastDecryptTwoBlocks, which interleaves the rounds of two blocks. The shared DecryptCbc template consumes blocks in pairs and handles one leftover block on its own. CBC decryption depends only on ciphertext, so more blocks can run at once. With just two chains in flight, the S-box table lookups probably still leave latency exposed. I am replacing the two-block entry point with CastDecryptFourBlocks, which takes left and right word arrays of four. It is better to widen the interleave than to keep pairs and unroll the caller, because the overlap has to happen inside the round function to hide the lookups. Blowfish gets the same treatment, so DecryptCbc needs only one four-wide callback type.

The caller's tail now needs a loop, since up to three blocks can remain. Each block in a group XORs with the previous ciphertext, and the first block XORs with the carried IV. The CastDecryptCBC lambda and the Cast definition file must switch to the new signature. Tests should pin down lengths of 0 through 5 or more blocks, plus non-multiple lengths. They should check that the round trip matches single-block decryption and that the IV carries correctly across calls.